The log player cannot write a log's records out without opening its window, so it is useless on a machine with no display. I want a way from the command line to export a whole log, or a span of it, either as CSV or as a shortened log. The span's ends should be given the same way --goto reads places.

Today CommandLineRequest can only say Run, ShowHelp, ShowVersion or Fail. It carries the log path and the playing options --goto, --follow and --find, but it has no way to describe an export. The request is parsed before anything needs a display, which is exactly what a headless export wants. So I add an Export action and carry the export in the request itself: exportTarget as an absolute path resolved against the working folder, an exportCsv flag rather than a second action, and exportFrom and exportTo kept as the raw place text. I check those two with GoToTarget::parse at parse time, but I keep them as text because they can only be resolved once the log is read. An empty string means that end of the log.

The parser has to reject several cases: two exports at once, an export with no log, an empty file name, a --from or --to it cannot read, and --from or --to given without an export. The help text needs the new options. The tests should pin the fields and each complaint.